The FMS preprocessing stage spends too much time in its per-sample loop. Each stretch runs the sliding DFT, energy and mean sums and the band-pass sample by sample, with several wrap checks and a periodic re-summation inside that serial loop. Since this stage runs on every captured sample, it is a noticeable part of decoding cost. I want that inner loop lean and branch-free. The tone powers, window energy, mean and band output must stay what they are now, apart from where the drift correction of the running sums falls.

Today `FmsAufbereitung::stueck` keeps two ring buffers of length `fenster_`. `ring_` holds each sample's product with the 1200/1800 Hz rotators, and `ringX_` holds the raw samples. For every input sample it multiplies by `dreh[n]`, adds that to `summe` and subtracts the ring entry being overwritten. It updates `energie` and `gleich` the same way, then steps `ringPos`, `n` and `seitNeu` with a wrap test each. When `seitNeu` reaches `kNeuBerechnen` it re-adds the whole ring inside the loop. It then folds `summe * summe` into two scalars, `p1200[i]` and `p1800[i]`. So the hot loop carries three conditional wraps, a rarely taken nested loop, stores and reloads through two arrays, and a horizontal add on every sample.

My plan is to drop the rings entirely. I keep the last `fenster_` samples in a small fixed array, `verlauf_`, with the oldest first. At the start of a stretch I build a local buffer: that history followed by the new samples. The sample leaving the window at step i is then simply `x[i]` and the entering one is `x[i + fenster_]`. Instead of storing the outgoing product, I recompute it. The rotator entry for a given sample index is the same value, so the product is bit-identical to the one added earlier, and the cancellation in the running sum behaves as before.

To avoid wrapping `n`, I extend `dreh_` to `periode_ + kStueck + fenster_` entries. Entry j belongs to sample index j − `fenster_` modulo `periode_`. A stretch starting at phase `n_` then reads `dreh_ + n_` for its outgoing samples and that pointer plus `fenster_` for incoming ones, both in straight lines. After the stretch, `n_` advances by `anzahl` modulo `periode_`. This needs `anzahl` to be at most `kStueck`, which the scratch arrays already assume.

The drift correction moves out of the loop to the start of a stretch, taken when `seitNeu_ >= kNeuBerechnen`. It sums directly over the history part of the buffer against `dreh`. This is the one behavioural difference: the re-summation can happen up to a stretch later than before, so the sums can differ in the last bits. I also stop reducing per sample. The loop stores `summe * summe` as a V4 in `quadrate`. The four-at-a-time discriminator stage transposes four such vectors with shuffles and adds pairs, giving |X(1200)|² and |X(1800)|² for four samples at once. The padding loop for a partial last group now zeroes `quadrate` entries instead of the two scalar arrays.

In `einrichten`, I build one period into a temporary and fill the longer `dreh_` from it. I zero `verlauf_`, which matches the zero-filled rings before, and stop resetting `ringPos_`. The header loses `ring_`, `ringX_` and `ringPos_`, gains `verlauf_` with a `kFensterMax` of 16, and its comment on `dreh_` describes the new indexing. One thing needs a look: `fenster_` must never exceed `kFensterMax`, or the history copy overruns. It is `lround(bitLaenge_)`, 9 by default, but I should check it against the highest working rate. Separately, the tone generator's half period per tone is being moved into a table filled in `einrichten`, which avoids calling `frequenz` in `erzeugen`.

A test should feed the same signal, in stretches of varying length including non-multiples of four and single samples, through the old and new paths. It should compare tone powers, energy, mean and band output within a small tolerance, because of the shifted re-summation. It should also cover several sample rates, so that `periode_` and `fenster_` vary, and run long enough to cross `periode_` many times and trigger several recomputations.